The program's windows have no icon of their own. The taskbar and window switcher show a generic one and do not tie the windows to the installed menu entry. The hints also lack a single shared window for the run. The program should show its own icon everywhere, and every hint of a run should appear in one window.

Right now main creates the QApplication and sets the application name but no desktop file name, so the desktop has nothing to match the windows to the installed "tolvanta" entry, and Qt falls back to a default icon. I want to call setDesktopFileName("tolvanta") so the shell can take the entry's icon. I also want to set a window icon from the theme under that same name. That covers setups that look at the window's own icon. If the theme has no such icon, for example when the program runs uninstalled, I fall back to a picture drawn by ProgramPicture at 64 pixels. That way there is always some icon, and I do not have to ship an image resource just for this.

For hints, I create one TMessageForm in main, next to the first form and the main form, so every hint of the run goes to that one window. How the hint code finds this window still needs checking. A test should check that the application has a window icon that is not empty, and that the hints still appear at their moments.